Line ends and CP932 lead-byte tests are written out by hand in several places, and the cp932 toolkit carries a user-facing Japanese message it should not own. The aim is one shared definition for the CRLF line end and the lead-byte test, so every writer agrees, and message wording moves out of this low-level layer.

Right now the cp932 header declares only encode/decode plus unencodableMessage. That function builds a translated Japanese sentence under a "Cp932" context, and the source keeps isLeadByte private in an anonymous namespace. Seal's sealedColumns repeats the same lead-byte range inline, 0x81–0x9F and 0xE0–0xFC. The name-list code writes "\r\n" both as a QString and as raw bytes. FileStore is also being changed to return error codes instead of Japanese text, so a wording function in cp932 no longer fits. I'd rather move the lead-byte test into the header as a constexpr function than have each caller keep its own copy.

I'll put CRLF and kCrLfBytes in the vora namespace, outside cp932, since they cover every text file and message line break, not just the encoding. Callers of unencodableMessage probably need to build that message somewhere else now, which still needs a look. A test should check that isLeadByte accepts exactly 0x81, 0x9F, 0xE0 and 0xFC and rejects 0x80, 0xA0, 0xDF and 0xFD. It should also check that sealedColumns still counts a two-byte character as one column.